Removing duplicates has two newer parts that nothing pins down: replacing a copy with a hard or symbolic link to the kept file, and undoing the last run from its journal. A copy should give way to a link only when it is byte-for-byte the kept file, and no stray temporary link should remain. Every removal should be journalled before it happens. Undo should restore moved and trashed files exactly, never over a file now there, and name what it cannot restore. Today a failed removal's journal line can also name a place the file never reached.

Right now `DisposeFile` compares the file, calls `Act`, and then, if a journal is passed, calls `journal->Outcome(path, result.removed, result.where)`. The outcome line therefore carries `result.where` even when `removed` is false. When a move fails, for example with `CannotMakeFolder`, `where` probably still holds the intended destination. The journal then says the file was not removed but gives a place for it anyway, and undo or anyone reading it could take that as where the file lives. I'll pass `where` only when `removed` is true and an empty string otherwise. I still need to check that `Outcome` leaves the field out when it is empty. The test expects the line to end right after `"removed":false}`.

I could have made `Act` clear `where` on every failure path. But `where` may be useful to the caller for a message about what was attempted. The journal is the only place where a stale destination does harm, so the single condition at the journal call is the smaller fix.

For link replacement, the test walks a table over both `DisposalWay::HardLink` and `DisposalWay::SymLink`. One row is an identical copy, which should succeed. Two rows differ: "sama" has the same length but different bytes, and "same!" is longer. Both should give `NotIdentical`. Another row replaces the kept file by rename after its `KeptFile` stamp is taken, which should give `KeptChanged`. The last rows put the kept file on another file system, where a hard link must fail with `OtherFileSystem` and a symlink should still work. That row is skipped when no second file system exists. In every case the copy's contents read as before. `SameFile(copy, kept)` matches `removed`, and only a successful symlink leaves `copy` as a symlink, with `read_symlink` giving the kept path. The directory holds exactly the expected number of names, which catches a temporary link left behind after a refused replacement.

For undo, the test first gives `DisposeFile` a journal under a path whose parent is a regular file. Nothing may be removed, and the problem must be `JournalFailed`, because the line has to reach disk before the file goes. Next, a move into an unmakeable folder fails after its intent line is written, and the journal must still read as a "move" line followed by a `removed:false` line. Then I move, trash, move and wipe four files and recreate one of the moved ones with new content. `UndoRun(LastJournal(...))` must report None, None, Occupied and Wiped in order. The moved and trashed files come back byte for byte, the occupying file keeps "new", and the moved original stays in the spare folder. The failed first attempt must not show up as an extra entry. That follows from the empty `where` on failure, though undo probably also skips unremoved lines, which I should confirm.

The GUI run test needs two changes. Its journals must not land in the real user data folder, so `init` points `XDG_DATA_HOME` at the outside temp dir. This assumes the journal location follows that variable, which I should verify. The decision test then triggers the `UndoLastRun` action and expects the moved copy back with exactly one message shown.

The new tests need `files/journal.h` and `files/undo.h` included. I'll keep them in their own anonymous namespace block so the existing wipe tests stay untouched.